The dump tool's cell formatting (empty cells as \N, escaping so each row stays on one line) is private to that file. Other tools and unit tests need to format cells the same way, so the formatting has to be reachable from outside this file.

Today PrintCell sits inside the anonymous namespace together with kUsage and TableDump. That gives it internal linkage, so nothing outside this translation unit can call it. It writes \N for an empty cell and otherwise appends EscapeTraceText of the cell. The comment above it says backslash, tab, line feed and carriage return are escaped so that each row stays on one line. I want one shared definition rather than a copy in each caller, so I will move PrintCell out of the anonymous namespace into velmora::tools. The anonymous namespace will open right after it, and kUsage and TableDump will stay private.

External linkage means a matching declaration has to go in a header. The behavioural comment should move there, next to that declaration. I still need to check that no other PrintCell with the same signature already exists in velmora::tools, because that would now clash at link time. A test should pin down that an empty view yields exactly \N. It should also check that embedded backslash, tab, LF and CR come out escaped, that ordinary bytes pass through unchanged, and that the text is appended to out rather than replacing it.